When I delete the user preset in use after another program has removed its file, and a file of the same name sits beside it in another spelling (different case, or an invisible joining character inside the name), the delete goes through on that twin. Afterwards the header, the host state and a later Save use the twin's spelling rather than the name I was shown. After the delete, the preset should stay in use under the exact name, categories and stored name it was shown with, so Save writes a file of that name.

Today `deletePreset` handles a preset whose file is no longer deletable by re-reading the folder through `findUserPresetAfterRereading`. It accepts the match only when `RenamedPresetFile::isTheFileShown` confirms that the file holds the bytes the preset in use was shown with. When a twin qualifies, `preset` now points at the twin's entry, whose spelling differs. After the delete, `refreshUserPresets` runs. It reads `presetInUse()`, plus the categories and stored name, from whatever `currentPreset` is at that moment. Then, because the preset is no longer listed, it calls `keepMissingPresetInUse` with those values. The missing preset therefore carries the twin's spelling, and the header, the recorded host state and Save all follow it. What the user actually saw was `BRAVO`.

The fix is to capture the preset in use as it was shown, before any re-read, and only when the preset being deleted is `currentPreset`. That means its identity, its categories and its stored name. I capture the `fileInUse` snapshot under the same lock at the same time. It used to be taken only inside the not-deletable branch, and taking both together keeps them consistent. After `refreshUserPresets`, if nothing is listed as current and `missingPresetInUse.isSamePresetAs(shown->identity)` holds, I call `keepMissingPresetInUse` again with the captured values. The spelling the user knew then replaces the one the re-read found.

I could have tried to stop the re-read from swapping the current entry, or passed the shown name down into `refreshUserPresets`. But the re-read is what correctly finds the file to delete, and `refreshUserPresets` serves many callers. A targeted correction after the refresh in `deletePreset` is narrower. The guards matter. With `currentPreset == nullptr`, I leave the state alone whenever the list has taken some file for the name. With the `isSamePresetAs` check, I only respell the same preset; I never resurrect it when something else is now in use. When the deleted preset was not current, `shown` stays empty and nothing changes.

The same three values are also read together in `refreshUserPresets` as three separate locals. I am folding them into one `shownPresetInUse()` that returns identity, categories and stored name under `listLock`. The existing `presetInUse()` remains for callers that need only the identity. `refreshUserPresets` then uses `inUse.identity` for `findUserPreset` and passes all three fields to `keepMissingPresetInUse`. A small struct declaration belongs in the header beside `presetInUse`, marked as taken under listLock.

The edge cases are the twin kinds: one differing by case, and one containing a combining grapheme joiner. Each comes with either the same bytes as the shown file or different bytes. With the same bytes, the twin is deleted and the dialog closes. With different bytes, the delete is refused with "Not deleted: its file is already gone", the dialog stays open and the twin stays on disk. That path returns before the new correction, so this change does not touch it. In every case the parameter values in use must stay as they were.

A test should loop over those four cases in a shared folder. It should save BRAVO with a category and write the twin beside it. It should select BRAVO, open the delete dialog, remove BRAVO's file, then confirm. For the same-bytes cases it should check that the twin is gone, the dialog is closed, the header reads `BRAVO`, the recorded host state names `BRAVO user modified 1`, and a later Save writes `BRAVO`. For the other-bytes cases it should check that the twin still exists, the refusal line appears and the dialog stays open. It should also pin the header and Save results the code currently gives there, so that any change to that path shows up.